A patch run still reads its inputs from the controller while it works: the driver bundle path, the Clover and OpenCore configurations, the boot-loader choice, the user's files and the codec dump. The window can change any of these from the main thread while a worker is using them. The command line can only run a patch by acting out a user in the window. I want a run to use a fixed copy of its inputs taken when it starts. Changes to those inputs should be refused with a message while a run is under way. The command line should run the same thing the Patch button runs. When an opened file replaces an earlier one, the user should be told.

Right now AppDelegate holds everything a run touches. Inputs such as AppleHDApath, CloverConfig, OpenCoreConfig, openCoreDevicePath, customUserFiles and codecDump sit in the same members as the run's own scratch state: HDAversion, rangesArray, expected and stagedOutputs. The whole patch engine is member functions too, among them patchKextAtPath, find_codec_ranges, patchLayoutXML, createDUVIdoveziforLayout, addOpenCore, deliver and copyFileAtPath. The worker that globalQueue runs calls these members and reads the controller's fields as it goes. The main thread stays free to handle drops and menu choices during that time. bootLoaders is already an std::atomic, which shows the concern was known. Only that one field was guarded, and the dictionaries and paths next to it were not.

The cause is that there is no line between what the user has set up and what a run is using. My fix is to have the controller build a value-type request on the main thread when Patch is pressed and hand the worker its own copy. The request holds the driver bundle, codec name, target and patch IDs, resources, the Clover and OpenCore configurations, the boot loaders, the device path, the output and work roots, the shipped files and the sysfs root. The engine then becomes stateless functions in the run subsystem over that request and a run context. It reports back through a report, which I keep as lastReport next to lastRunCompleted. I prefer this to putting more atomics or a mutex on each field. Locks would still let a run see Clover's configuration from before a drop and OpenCore's from after it. A snapshot gives one consistent set of inputs.

Resources depend on the kind of run. A standard run from patchButton takes the catalogue entry for the chosen codec, from the Laptops or Desktops section depending on the laptop popup. A run of the user's files takes either the codec dump or the custom file list. The Clover configuration goes into the request only when isCloverConfig is set. The layout cannot all go into the snapshot, because a sheet may still ask for it. So _layoutChoosen stays a member, is reset at create, and is set to 3 straight away for a laptop run. pendingRun covers the gap from the press of Patch, or a sheet's go, until the worker takes its copy. The WaitingForSheet state falls inside that gap.

Some input changes must be stopped, not just hidden from the worker. Once a run is under way, a drop or a new boot-loader choice from the menu should be refused with the run-under-way line instead of being applied silently. For that I add refusedDuringRun and setBootLoaders. bootLoaders itself can become a plain value, because it only changes on the main thread while the run is idle. create keeps its compare_exchange from Idle to Running, so two runs never overlap.

The controller now keeps a path next to each file the user opened: cloverConfigPath, openCoreConfigPath and codecDumpPath. sayReplaced can then name the earlier file when a new one takes its place. Opening resource files forgets the codec dump, and opening a codec dump forgets the resource files. The command line no longer acts out a user through the controller. It builds one request from its options and runs it as the window's Patch does. That probably means its session code and the title-lookup helper it used on the popups go away, and the command file needs to be rewritten around the request.

Tests should pin down several things. First, patchRequest copies each field, picks the right catalogue section, and leaves the Clover configuration out when isCloverConfig is false. Second, while runState is not Idle, a second Patch, a drop or a boot-loader change is refused and leaves the inputs untouched. Third, opening a codec dump and then resource files, or the other way round, keeps only the latest and says which one was replaced. Fourth, the command line and the window produce the same outputs for the same inputs.